The factor analysis worksheet function does its own arithmetic: it sums the diagonal for the total variance, summarises the eigenvalues and extracts and rotates the factors, all mixed in with laying out cells. So the numerical result can only be checked by reading a rendered table, and nothing else can reuse it. The factor analysis should be available as one numeric result, apart from the sheet. Variable labels should travel separately from the analysed matrix. The worksheet's output, layout and error messages must stay exactly as they are today.

Today `factor_analysis` reads an `analysed_matrix` with `read_analysed_matrix(inputData, covOrCorr)` and takes its labels from `input.labels`. It then checks that `numFactors` is at least 1 and computes the trace of `input.S` itself as T. It calls `summarise_eigen` and `extract_factors(eigen, m, 1.0)`, and writes the matrix, total variance, eigenvalue, loading and rotated loading blocks. The numbers the user cares about exist only as locals inside a function that returns a `CellMatrix`. A test of the analysis therefore has to go through cells. The PCA headers are also pulled in piecemeal, through three includes.

I plan to move the pure computation into the factor extraction module as `analyse_factors(S, m)`. It returns a `factor_analysis_solution` that holds the trace, the `eigen_summary` and the `factor_solution`, with gamma fixed at 1 as now. The function builds it in the same order as the current code: trace first, then `summarise_eigen`, then `extract_factors`. So the results and any failure from `extract_factors`, such as too many factors for the non-negative eigenvalues, come out as before. I could instead return the pieces through out-parameters. But the correspondence analysis code is moving away from long out-parameter lists toward a single record, so a struct fits better. Labels come back through a separate vector filled by `read_analysed_matrix`, so the numeric matrix no longer needs to carry them. `pca_sheet.h` replaces the three separate includes, and the factor header now pulls in `principal_components.h` for `eigen_summary`. Other callers of `read_analysed_matrix` probably need the same label change, and that still needs a look.

The `m_read < 1` check stays in the add-in, before any computation, so the message "numFactors must be a positive integer" is unchanged. Tests should check that `total_variance` equals the trace of S. They should check that `eigen` and `factors` match direct calls to `summarise_eigen` and `extract_factors` with gamma 1. And the rendered table, including label positions, should be identical to before.